The emulated board counts the packets it has sent and dropped, but it cannot say which packet it last handed over in the current stream. Without that, a test cannot check that a recording file begins and ends at exactly the right board packets. The board should report this, and say so plainly when nothing has been handed over yet.

Today the emulator's Engine keeps a running _packetIndex that advances for every packet, whether it is delivered or dropped. It also keeps the totals _packetsSent and _packetsDropped, and the list of drop runs. None of this tells which packet number was the last actually delivered. The data source now records the board's number of the last packet it saw when a recording's file is attached and when it is detached. To check those ends, the test needs the same fact from the board's side.

I'm adding a member that holds the last delivered number, with -1 meaning "none yet", and an accessor that returns false in that case rather than a sentinel. The member is set only on the Deliver branch, not on drops. It has to be reset wherever the stream restarts: in PowerUp and when REG00 turns the run on. The accessor takes _m like the other counters. A test should pin down that the value is reported as absent before the first delivery and equals the index of the last delivered packet.